This test file is meant to cover CP-1252 conversion and the complementary hexagram, but it has grown beyond that. It also tests the numeric-prefix parsing helpers and the fixed-width text type, and it pulls in the general text header only for that. It carries several conversion assertions that repeat what other assertions already prove. The file should be trimmed back to its own subject, with one focused test per behaviour, so it reads quickly and stays stable when the text helpers change. No behaviour covered by this file's own subject should lose its check.

The file today includes the text header alongside the CP-1252 and query-state headers. It defines a file-level helper `cp` that converts UTF-8 literals to CP-1252 so cases stay readable. Besides the conversion and case-mapping tests, it holds `Texto.ValorNumericoInicial`, which exercises `valorEntero` and `valorDecimal`. It also holds `EstadoConsulta.TextoFijoYComplementario`, which mixes the complementary-hexagram check with a partial-figure case and a `TextoFijo<100>` padding and trimming check.

The problem is scope. The numeric parsing and `TextoFijo` behaviour belong to the text helpers, not to conversion or the query state. Keeping them here ties this file to the text header and blurs what each test name promises. If those helpers have their own tests elsewhere, these are duplicates. If they do not, moving them is the right follow-up, not deleting coverage. That still needs a look before I drop them here.

Inside the conversion test I also want to cut redundancy. `IdaYVueltaYLoQueNoCabe` already round-trips every byte through `cp1252AUtf8` and checks the Spanish letters and the 80–9F zone in the decoding direction. It also checks characters that do not fit, and malformed UTF-8 with its count of unrepresentable characters. Several checks overlap with that. These are the "INTERPRETACIÓN —‘’" encoding line, the `unicodeACp1252(0x0100)` nullopt check, and the `completa()` check on re-encoding the full table. The ó in INTERPRETACIÓN is still exercised by the case-mapping test, and the `completa()` false path on overlong `\xC0\xAF` stays. Whether the em-dash and curly quotes are encoded anywhere else still needs a check. If they are not, I should keep one encoding assertion for them rather than lose it.

Since `cp` is now used only by the case-mapping test, I turn it into a lambda inside that test and fold the "written in UTF-8 for readability" comment into the test's own comment. That removes the anonymous namespace, and with the `Texto` test gone, the `core/Texto.h` include goes too. I should confirm that `mayusculas`, `minusculas` and `utf8ACp1252` are declared through `Cp1252.h` or `EstadoConsulta.h`, not only through the text header. Otherwise the file stops compiling.

The query-state test becomes `EstadoConsulta.Complementario`. It keeps only the full-figure case: "96787699" yields the concatenated value "877877967876", and `valorHexagrama()` gives 967876. The partial case "9966" giving "8877  " shows that a half-built figure produces a half-built complementary. That is a distinct edge case. I note it should live in whichever test owns incomplete figures, and that ownership needs confirming. Because `Hexagrama` is global state, keeping one assignment per test also avoids leaking a partial value into later tests.

After this, the file should pin down a few things. Every byte survives a round trip. Out-of-range and malformed input is replaced and counted. Case mapping handles accents, ñ, ü and the 80–9F letters while leaving ×, ÷, ß and digits untouched. Old lines flip in the complementary while young lines stay. Everything else should be covered where its code lives.